The movie description in the info panel is not justified the way it should be. It currently uses a plain word-wrapped label set to justify alignment. It should show cleanly justified text, like the original program. To check this by eye, the main-window test should also be able to save a screenshot of the window with a long description and some tracks filled in.

Right now InfoPanel::createDescription builds description_ as a QLabel with setWordWrap(true) and Qt::AlignJustify | Qt::AlignTop. Plain QLabel probably does not produce the even justification we want across the description box. The project already has justifiedtext, so I am switching description_ to a dedicated JustifiedLabel widget. It keeps the object name "memo1", the fixed width of kCoverCanvas and the click-to-open behaviour, and it drops the word-wrap and alignment calls. The header's description_ member and the info panel unit test's description() accessor change type to match.

Unit tests can't easily judge whether justification looks right, so in the wiring test PreviewShowsTheCoverInTheCoverViewer I give medium 2 a long "beschreibung" (one sentence repeated four times) plus tracks. When ZELLUVO_SCREENSHOT_DIR is set, the test saves window.grab() as zelluvo-mainwindow.png in that directory. If the variable is unset, the test saves no screenshot and still checks that the preview action is enabled.